The grid benchmarks time an opened data frame in the same way for both the SQL window and the data-page editor: first page painted, every row fetched, last page painted, plus memory growth and row count. That measurement is copied by hand into each benchmark. I want it in one place so both scenarios always measure identically and stay comparable when it changes.

Today each benchmark main takes the frame's TfraData and grabs grdData1 once, noting FirstPage from the QElapsedTimer. It then calls cdsData.Last() and notes LastRecord, grabs again for Total, takes ResidentBytes() minus the starting figure as GrownBytes, and reads RecordCount() into Records. The two copies differ only in where the frame comes from: form->fraData in one, editor->fraData in the other. Any tweak to the sequence has to be made twice, and if the copies drift the two sets of numbers no longer describe the same work.

I'll put an inline helper in the shared bench_grid header beside NewSqlWindow and CloseSqlWindow. It takes the frame, the already started timer and the starting memory figure, and returns the TItemsTimes. Starting the timer and triggering the open stay with each caller, because they differ: actExecExecute in one, opening the editor page in the other. Closing the SQL window versus Discard() on the editor also stays with the caller. The header then needs ui/ovdbgrid.h and ui/rdata.h for the frame and grid types. Both mains should report the same figures as before.